In the broad phase, a pair of bodies that share more than one grid cell should be reported exactly once. Today that rests on working out which cell is being visited from the position of its slot in the proxy's slot list, and on matching it against the lowest corner of the two ranges. That only holds if the slot list maps one-to-one, in order, onto the covered cells. It also runs the bounds overlap test again in every shared cell. We want each overlapping pair found once, reliably, without the repeated work.

Right now `FindPairs` walks every slot in `m_proxySlots` for body `i`. It turns the offset `k - m_proxyFirst[i]` back into cell coordinates using the width and height of `m_ranges[i]`. For each later item in that slot it checks the static/static case and `Overlap`. It then keeps the pair only if the current cell equals the per-axis max of the two ranges' `lo`. That rebuild of the cell is fragile. If slots are ever shared, skipped or ordered other than row-major over the range, pairs can probably be dropped or doubled. Even when it is right, a large body pays the `Overlap` cost once per shared cell.

Instead I keep a per-proxy stamp, `m_seenBy`, that records the last body `i` that looked at it. When an item already carries `i`, it is skipped. Otherwise I stamp it and run the static and overlap tests once. The outer index `i` differs on every pass, so the stamps never need clearing between bodies. I fill the array with -1 in `BuildGrid` so that body 0 is not mistaken for already seen. This makes the cell-decoding locals unneeded. The header needs the new member. Stamping before the static/static skip is fine, because that result does not depend on the cell. The loop over `m_globals` is left as it is. The order of the candidates may shift, so I still need to check whether anything downstream relies on it.

Tests should cover a few cases. Two large bodies overlapping across many cells give exactly one pair. Bodies that share cells but whose bounds do not overlap give none. Two static bodies give none. A pair that involves proxy 0 is reported. Running `BuildGrid` again with a different proxy count still behaves.